The main window is still reachable through a program-wide global pointer, set in main and cleared in the window's destructor. Nothing needs it any more, and it invites hidden coupling to "the one window". The window should stand alone, with no global handle.

Nothing should change from the user's point of view.

Today main sets kalvuna::Form1 to point at its stack-allocated TForm1. The TForm1 destructor clears it only if it still points at this window. The header declares it extern and says it is the one main window of the running program. This state means any code can reach the window from anywhere. The window class also keeps a private SetCaption that only forwards to SetCaptionNow(this, caption), and a public Options() accessor. Both look unused, though I still need to grep the whole project to confirm. I am dropping the global outright rather than wrapping it in a safer accessor, because callers should be handed the window or its parts explicitly.

Beyond this file, the extern declaration and the Options() and SetCaption declarations go from the header, and the assignment goes from main. The destructor then only resets tokenRead_. A build of the program and its tests should fail loudly if any user of Form1 remains, so compiling everything is the real check. Window tests such as windowInitialList should still pass unchanged.